The plugin ignores the metering and display settings the user has saved, so every new instance opens with defaults and the user has to set them again. New instances should start with the saved settings. The preset editor side should also exist for as long as the effect, so remembered preset locations are kept.

Right now Plugin derives from CPresetSystemEffect but owns no CPresetSystemEditor. The constructor fills the factory programs, captures the default program and selects program 0, and nothing in it reads the user's saved display preferences. I'll add a private applyMeteringPreferences that opens store::kPrefsKey for reading and goes through store::kMeteringPreferences. For each entry it sets the parameter to stepCentre of the stored step index. A missing key or missing value leaves the default alone, and an index past the end is clamped to steps - 1. I call it after fillFactoryPrograms and before captureDefaultProgram, while program 0 is still the target, so the saved values probably end up in the captured default as well.

The editor goes in a unique_ptr member that is created in the constructor and registered through setPresetEditor. It lives as long as the effect. In the destructor I unregister it before resetting it, because its teardown writes the remembered locations. A test should check that a stored value picks the matching step, that an out-of-range value picks the last step, and that a missing key changes nothing.